The fitness sampler currently forces every caller that rebuilds all of its fitness values to keep its own second vector of values. That vector is then copied into the sampler, so the data is held twice and copied on every full rebuild. Callers should be able to fill the sampler's values directly and then bin them, with no extra storage. Drawing behaviour must stay exactly the same.

Today FitnessSampler::assign takes a const vector, copies it into fitness_, and calls rebuild. Both World::buildFitness and GraphWorld::buildFitness keep a scratch vector (fitnessValues and fitnessValues_) sized to the cell or node count. They fill it with exp-based fitnesses and hand it to assign. That is one vector copy per build, plus a member that exists only to feed the sampler. Having assign take its argument by value and move it would still need the caller's vector.

I'll expose fitness_ through values() as a mutable reference and make rebuild public, then drop assign. Callers resize and fill values() in place, then call rebuild. The cost is that the sampler's bins are stale between the writes and the rebuild call; the comment on values() says to fill first and then rebuild. That is fine because both builders fill everything before drawing. The unused members go, and the header comment now speaks of rebuild() rather than assign(). The test switches to writing values() and calling rebuild(). It should still pin down the bound and that draws match fitness proportions, including zero fitness, powers of two at the top of their bins, and tiny values like 2^-10.